In the init test covering settings files that are not regular files, the "a link to a pipe" case sits on one line that is probably longer than the project's formatting limit. The case list should be formatted to match the style checker, with no change in behaviour.

The test `ASettingsFileThatIsNoRegularFileFailsInitAtOnceAndIsLeftAlone` builds a vector of `Case` entries. Each entry has a description, a lambda that sets up the settings file, and the error text it expects, here `not_regular`. The "a link to a pipe" entry puts all three on one line. That line is longer than its neighbours, so it probably goes past the column limit the formatter enforces. The fix is only a reflow: I move `not_regular` onto its own continuation line and indent it to line up inside the brace initialiser.

The lambda calling `stdfs::create_symlink(launcher() / "pipe", settings_file())` stays exactly as it is. The expected message and the order of the cases stay unchanged too. I leave the other one-line entries alone unless the formatter flags them. No new test is needed. The existing cases should behave the same, and the check to pass is that the formatter accepts the file.